Several of the platform test files each carry their own private copy of the same small helpers. One runs an action and reports the error code of any EInOutError it throws, or 0 if nothing is thrown. Another copies a table into an atomic file and commits it. The copies are identical apart from a comment. When the rule for how a test reads an I/O error code changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition of each helper. What every existing test checks must stay the same.

Right now the FileIo test defines its own CodeOf in an anonymous namespace. It calls the action, catches EInOutError and returns errorCode(), and returns 0 if nothing is thrown. The FileCopy and HostFiles tests define the same CodeOf, and also an identical CopyTo that builds an AtomicFile over the target, has the DataFile copyInto it, and commits. Nothing is wrong with how these behave. The problem is the duplication.

I'll put both helpers in the test namespace in a shared support header, next to TempDir and CallTable. The name HostFileSteps fits, since the helpers are small steps against host files. CodeOf becomes IoCodeOf, which says which exception family it reads. Each test file includes the header and pulls the helpers in with using-declarations, the way it already does for TempDir. I considered turning them into fixture members, but the tests use different fixtures (FileIoTest, FileCopyTest, HostFilesTest and the parameterised LockedTable), so free functions are the simpler fit. In this file I only need IoCodeOf, because CopyTo isn't used here.

The semantics have to match exactly. A successful action must still give 0, since LockedTable expects 0 for a read-only open. Only EInOutError should be caught, so that any other exception still fails the test loudly. Whether the shared header takes a std::function or a template is up to me, but the calls pass lambdas, so either works. Once the local copies are gone, I should check whether each file still needs <functional> or any other include that was only there for the old helper. There are no new tests to write. The existing expectations already pin the behaviour down: kShortWrite and kShortRead, IoCodeFromErrno(EBADF), and the numeric codes such as 2, 3, 5, 32, 100 and 1117. If they all still pass unchanged, the shared helper is proven equivalent.